The length check builds the English sentence that users read ("The result is X s long but should be Y s"). That wording is fixed in the engine, so the run report cannot format or word length failures the same way it words every other failure. The check should report the measured and expected lengths as figures and leave the wording to the report.

Today LengthMismatch works out the expected length as source.ms divided by speedFactor. It allows 2 % either way plus the codec's share, then either returns an empty QString or formats both lengths in seconds to one decimal. Callers tell success from failure by checking whether the string is empty. Other failure paths, such as sourceProblem and the SoX failure, are moving to structured FileFailure values. A finished sentence from the length check does not fit that model.

I'll return std::optional<LengthGap> holding resultMs and expectedMs, with std::nullopt when the result is within the allowance. The tolerance logic stays untouched. Callers have to change: the job that runs the check probably needs to fill a WrongLength failure from the gap, and that call site still needs a look. The tests should still pin the user-facing text, now produced through FailureText with its trailing period. They should also keep the boundary rows and the rows where the result must come back empty.